The plain JSON reader keeps its own UTF-8 sequence check and hex-digit parser, separate from the PAL's UTF-8 decoder. The two can drift apart and accept different bytes. The PAL should be the one place that decides whether a single UTF-8 sequence is valid, and the reader should rely on it.

Today the reader's private SequenceLength hard-codes the lead-byte ranges and the narrowed second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). PalDecodeUtf8 already encodes these rules through ReadLead and IsContinuation, per PalUtf8Rule, but it only works on whole buffers. So I am declaring a one-sequence query next to PalDecodeUtf8 that takes a pointer, the count of available bytes and a rule. It returns 1 for ASCII, the full length for a valid sequence, and 0 for an invalid or truncated one. Reusing ReadLead avoids a third copy of the table.

The edge cases are an empty input, a lead byte that needs more bytes than are available, and a bad second or later continuation byte. The reader then passes the remaining span with PalUtf8Rule::Windows and switches HexValue to PalHexDigit. I still need to check that the Windows rule rejects overlongs, surrogates and values past U+10FFFF exactly as the old code did.

While I'm there, the depth check moves from Object and List to the point where the reader dispatches on '{' or '['. Tests should pin down those boundary second bytes, truncation at the end of the buffer, and nesting right at kPlainDepth.